When a file is damaged, the converter either hides it or gives up. A file cut off inside a chunk ends just like a complete one. A movie header with a frame rate or scale of 0 probably loses the whole movie. Audio that ends without its chunk count is silently dropped. A stream gap of only a few zero bytes is not recognised. Damaged movies should still convert as far as they can: keep the audio, write the video at the usual 25 fps. The driver also needs enough facts to report honestly what happened: whether any EA data was found, whether the file was cut, and how much was written.

Today `WalkChunks` returns `Stop::NoMore` in three cases: a short head read, a payload that runs past the end of the file, and a failed payload read. So a truncated file looks exactly like a clean end, and nothing tells the driver the output is incomplete. I'll add a separate `Stop::Cut` and store it as `EndedInsideChunk`. A short head still needs care, because a few zero bytes of padding at the end of a good file are not damage. I'll check whether everything from the head position on is zero (at most a header's worth can remain), and only call it a cut if some byte is not zero. Payload overruns and shrinking reads are always cuts.

The gap test uses `head.id == 0`, which needs four zero bytes. A gap of one to three zero bytes followed by a real stream fails that test. The walker then builds a nonsense chunk out of zeros plus the next stream's bytes. No EA chunk id begins with a zero byte, so testing only the first byte of the FourCC (the low byte as loaded) is enough to treat any zero-led head as the start of a gap, and `FindNextStream` then scans forward as before.

For the frame rate, I plan to keep the movie and not let a header with rate or scale 0 fail. Probably it fails today in the AVI writer's microseconds-per-frame computation, which runs before the file is created. In `OnMovieHeader` I record the original pair in `DamagedFrameRate` so the driver can report it, then set 25/1, the rate real movies use. That way the damage is written down, not hidden.

The audio case is the subtle one. `OnAudioEnd` currently closes the MPEG decoder, sets the count to 0, turns audio off, and steps back only to replay the held-back frames. The SCDl chunks already passed are themselves the count, so I'll count them while the count is unknown and use that number. A step back revisits the same SCDl heads, so each one must be counted once only. Tracking the head of the last one counted and requiring `head > lastAudioSeen_` handles that, since heads only grow within a forward pass. `MpegAudioClose` must now run only when the audio is really dropped (none seen, or unsupported) or the count was already known. Otherwise the Layer III state carried between chunks is lost before the replay uses it. The step back also has to be skipped when outputs are already open. That happens when audio is unsupported and frames went straight out, and replaying them would write them twice. Since the count is set either way, this step back cannot repeat, which also covers the earlier SCCl-of-minus-one path.

For the report I also set `FoundEaChunk` whenever a known EA id is handled. I count `FramesWritten` where a frame actually reaches an open AVI, and `AudioChunksWritten` at the end of `OnAudioData`, past its early returns. The driver and the shared state gain these fields. That part still needs a look to make sure they are reset for each stream or file, as appropriate.

Tests should pin down the following:
- A file truncated mid-payload, and one truncated mid-head with nonzero bytes, both set `EndedInsideChunk`. Trailing zero padding shorter than a header does not.
- A stream followed by one zero byte and then a second stream converts both.
- A movie with rate 0 gets an AVI at 25 fps and a recorded damaged pair.
- SCEl with no SCCl after N SCDl chunks writes N audio chunks, with all frames present exactly once.